The letter-printing test file, along with several other test files, does not match the project's formatting rules. Its include lines are out of order: `letters/letterkind.h`, `tests/support/environment.h`, `<QToolButton>` and `<QTemporaryDir>` sit in the wrong places. There are stray blank lines, and many lines run well past the column limit. This is mostly the parameterised test-case tables and the lambda passed to `LetterPrinting`. As a result, running the formatter produces noise, and real changes are hard to spot in review. These files should be brought into line with the formatter's output, with no change to what any test does.

In this test file, includes are not in alphabetical order. For example, `letters/letterkind.h` comes before `letterlayout.h`, and the test-support headers are scattered among the platform ones. Among the Qt headers, `<QToolButton>` and `<QTemporaryDir>` are out of sequence. The `using` declarations put `whatName` before `MessageBoxes`. After the `k500ADay` declaration there are two blank lines where one is enough.

Several lines exceed the column limit the formatter enforces. These include the `Environment spool("TMPDIR", ...)` declaration and the `INSTANTIATE_TEST_SUITE_P` tables for `UnprintableLetter`, `ProposedPdfFile` and `SaveDialog`, whose initializers were wrapped by hand in a style the formatter does not produce. The `LetterPrinting` construction in `PdfOnAFullDiskIsReportedAndLeavesNothing` also spreads its third lambda over three lines when it fits on one. Since the other test files have the same drift, the same cleanup applies across them.

I will run the formatter rather than adjusting by hand, so the result is exactly what the next run produces and stays stable. The formatter decides how `::testing::Values(...)` breaks. Sometimes it puts one case per line. Where a case is still too long, it splits the braced initializer one member per line, as with the "the queue refuses, saved on its paper" `SaveCase` and the "a slash and control characters" `Proposal`. For `SaveDialog` it keeps the first case on the opening line and aligns the rest under it. These layouts look uneven, but hand-tuning them would just be undone by the next run, so I accept them. Include sorting is safe here only because the sorted order does not change what compiles. Each header has to stand on its own, which it probably does. Moving `letters/letterkind.h` after `letterlayout.h` could expose a missing include in `letterlayout.h`, so I need to make sure the file still builds.

Nothing semantic may change, and the edge cases I need to watch are in the string literals. The Japanese literals, the full-width blank in `u" 　 "_s`, `\u0001` and `\t` in the control-character case, and the embedded NUL in `QString::fromUtf16(u"a\0b", 3)` must come through byte for byte. The formatter only moves tokens, but a careless editor could normalise the full-width space. The `whatName` suffix on each suite must stay attached, because the generated test names depend on the case descriptions and not on layout.

The same pass covers the other test files. In one, the `LetterPrinting` member initializer in the main-window print panel fixture gets re-indented. Another is the help-window test, whose include block loses the blank lines around `<gtest/gtest.h>`, moves `core/cp932.h` to the top, and rewraps its system-record table and link table. A third is the letter-layout test, which has long `layOut` and `QString::fromUtf16` lines and the `expectedLines` tables. There, the formatter also moves the `+` operator to the end of the line and joins two short `Amount` cases onto one line, which is odd but harmless.

No new test is needed. The existing parameterised suites already pin down the behaviour, so the check is that they build and pass with the same test names and the same number of cases as before. A second formatter run should then leave these files untouched, which confirms they are stable.